A year's opening stock value does not match the closing stock value of the year before at its last day. Opening stock compares the valuation setting against "CV" and falls back to the item's master purchase rate, while the final reports value the closing stock their own way. Returns are also mishandled in first-in-first-out costing: a sales return is treated as a fresh inflow batch, and a purchase return counts as an issue instead of taking back part of the goods bought. The stock brought forward should equal last year's closing stock, returns should be costed correctly, and the carried-in items should be listed by name.

Today CalcOpeningStock values the items carried into a year in its own way. If the method string equals "CV", it reads each item's latest purchase rate from before the period and uses Acc.Prate when that rate is 0. Otherwise it walks first in, first out over the batches of the earlier years. The final reports have a separate ClosingStockValue that compares against kCurrentValueMethod ("CMV" there) and reads rates up to the end date with no fallback. Because the method strings and the fallback differ, next year's opening figure can drift from this year's closing figure. I want one valuation routine for both. HeldStockValue takes a StockCut. EndOf(date, fyear) gives the batches up to the date and rates up to it. StartOf(fyear) gives the earlier years' batches and rates from before the period. CalcOpeningStock then just maps EarlierStock to HeldItem and calls it. The fallback to Acc.Prate goes, because closing stock does not use it and keeping it would break the equality again.

Returns are the second problem. ReadInflowBatches treats Purchase, Opening Balance and Sales Return rows as inflows, and IssuedUpTo sums SQty of every row type. So a sales return becomes a new batch at its own rate. A purchase return, whose quantity sits in SQty, is consumed as an ordinary issue from the oldest batch, which is not the stock it actually reduces. I am reversing both. A sales return now lowers what has been issued: IssuedUpTo subtracts its PQty. A purchase return is dropped from the issues and read as an inflow-window line, with SQty as its quantity and a flag. Once the entries are sorted, BatchesAfterReturns applies it against the batches.

Sorting stays in C++, with an empty date first and then date and Index_Rec, because the database engines put a missing date at opposite ends. After sorting I number each distinct date as a Day, so BatchesAfterReturns can tell which batches a return may draw on. The first entry keeps the default Day. Undated lines compare lowest and so share the first day. The multi-item reader needs the same treatment. Its UndatedFirst helper becomes a per-item buffer that holds undated and dated lines separately, notes whether any purchase return appeared, and only calls BatchesAfterReturns when one did. That keeps the common case cheap.

ReadEarlierStock now orders by Name and then Accode, so the carried-in list reads like the other reports. Name has to go into the GROUP BY as well, since some engines refuse to order a grouped query by a column that is not grouped. Accode stays as the tie-breaker for items with the same name.

I also need to move the final reports onto HeldStockValue and delete FifoValues, HeldStock and ClosingStockValue there. The header comments for IssuedUpTo, ReadInflowBatches and GetFIFOIssueCost must describe the new return handling. The opening-balance type constant that the batch reader kept locally should now come from the shared voucher kinds. Whether the shared kCurrentValueMethod holds the string that users actually store still needs a check against the setting's stored values.

Tests should pin down the following. For both methods, a year's opening stock equals the closing stock at the last day of the previous year, including an item whose latest purchase rate is 0. A purchase return shrinks the batch it follows, not the oldest batch. A sales return reduces the issued quantity and no longer adds a batch at its own rate. Undated lines come first whatever the engine does. Earlier stock is listed by name.